The reasons a file write can fail are sorted (missing folder, no permission, full disk, anything else) inside the whole-file writing code. That classification and its errno mapping belong to that one writer, so other code that needs to tell these cases apart cannot reuse it. Its value names also describe symptoms loosely rather than the fault itself. I want one shared classification of write faults, with clearer names, that any file operation can report. The save dialog's failure messages and the reported outcomes must stay exactly as they are today.

Today the files header declares an enum, FileError, with None, NoFolder, NotAllowed, DiskFull and Other. The files source keeps a thread_local lastWriteError and a private FileErrorOf(errno) that maps ENOENT and ENOTDIR to NoFolder. It maps EACCES, EPERM and EROFS to NotAllowed, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to Other. WriteWholeFile records a fault through WriteFailed(), and LastWriteError() hands it back. The saving code copies that value into SaveOutcome::error, and FileErrorText turns it into the Chinese reason shown in SaveFailureText.

The classification is sound, but it sits in the wrong place. The mapping lives in an anonymous namespace, and the enum is declared beside the file-writing functions. Anything else that wants to say "folder gone" or "no space" would have to go through WriteWholeFile or copy the switch. So I am moving the type and the errno mapping out to a shared spot, probably a small header of its own; that location still needs a look when I place it. I am renaming it to FileFault, with FolderGone, NoPermission, NoSpace, None and Other. The files header then only declares LastWriteError() returning FileFault, and WriteFailed calls FileFaultOf(errno). The mapping itself must keep the same errno groups so nothing changes in behaviour.

I could keep the old name and just move it, but FileError reads like an error object or an exception, and "NotAllowed" hides that a read-only filesystem lands there too. A rename now is cheaper than after more users appear. I also rename FileErrorText to SaveFaultText and note that it holds the save dialog's own words. The shared type stays free of user-facing text, so another feature can phrase the same fault differently. The None and Other cases still fall through to "文件无法写入".

For edge cases, a file where a folder should be still gives ENOTDIR, which still means the folder is gone. /sys still refuses writes even to root. /dev/full still reports a full disk. A folder used as the file still lands in Other. WritePicture still treats None after a failed conversion as NotConverted and any real fault as NotWritten, because the temp file was just written. Only the spelling changes.

Everything that names the enum has to follow. That covers SaveOutcome's error member and its default, the Outcome helper's default argument, WritePicture, the files source, and every test. Any other caller of LastWriteError probably needs the same update. The compiler will catch the ones I miss, since the old name is gone.

In the saving tests I change only the names. The outcome table still expects FolderGone for a missing folder, both direct and converted, and for a vanished temp folder, whose outcome names gone/temp.bmp. It expects NoPermission for /sys/shot.tiff and NoSpace for the full-disk cases. The failure-text table must still find 文件夹不存在, 权限, 磁盘空间不足 and 无法写入 for the four NotWritten faults. The auto-save test still expects FolderGone for a missing target folder. The files test keeps pinning the errno mapping path by path, so the move cannot quietly regroup the codes those paths reach.